Several source and test lines in the browser-tab code run past the project's line-length limit. Among them are the consent check in `needsConsent`, the numbering key built in `parse`, and the digit check in `parseInteger`, along with matching lines in the permissions code and the tab-record tests. Bring them back within the limit so formatting checks pass and the code is easy to read. Behavior must stay exactly the same.

This is a reflow with no change in logic. `needsConsent` still requires the browser to be running and the automation status to be anything other than allowed. In `parse`, the key passed to `numbering.take` is still built from the browser's raw value, the window ID and the URL, joined by colons after the "tab:" prefix. `parseInteger` still returns `std::nullopt` when the text is empty or holds a non-digit after an optional sign. I break the long lines at the natural points: after `&&`, at a `+` in the string concatenation, and before the early return. I keep continuation indentation consistent with what the formatter probably produces, so a later automatic run does not churn these lines again.

The same wrapping is needed in the permissions source, around the nested call in `automationStatus`, and in the tab-record tests, where `record`, the hostile-field case and the subtitle expectations are long. I must not change any token, concatenation order or string literal. No new test is needed. The existing TabRecords, IntegerReader and TabSubtitle tests should keep passing without edits beyond layout, and that shows the reformat kept behavior intact.